Today the control API's file import accepts any normalised path, including "/" itself and the kernel's virtual trees such as /proc, /sys, /dev and /run. Such an import is refused nowhere, and a symbolic link to "/" or /proc/self/root passes under a different name. Importing any of these should be refused with a clear message.

postFiles normalises the requested path and then hands it straight to the importer. The path utilities offer isBelow, which compares strings and never looks at the file system. A literal check against "/" and the four trees is therefore not enough, because a symlink pointing at "/" or /proc/self/root names the root under another spelling. So I add an isSystemTree helper next to isBelow. It tests the path as given first, which catches paths that do not exist. It then resolves the path with realpath into a PATH_MAX buffer and tests the canonical result as well. When realpath fails, the path is judged only by its spelling. The helper matches each tree itself and anything strictly below it, using isBelow.

In postFiles, the check runs after normalisation and answers NotAccepted with the path in the message. Tests should cover "/", "/proc" and "/proc/x", a symlink to "/", and /proc/self/root. They should also show that "/process" and an ordinary folder are still accepted.